The tick stream walks containers it does not own: the lists that the bar and tick filter hooks return, the items of the latest-tick mapping, and the universe that `_env.get_universe()` returns. Any Python code that runs during the walk, such as an item's `__hash__` or `__str__` or a subscribe call, can empty or resize one of these containers and free the item in use. The stream should instead walk a snapshot of its own, so that callers who keep or mutate those containers cannot crash it.

In `read_bars`, `texts_` is set straight to whatever `_filter_bars` answers. That could be a list the filter keeps and changes later. `ticks_` comes from `py::list(latest.attr("items")())`, which shares the object when the result is already a list rather than copying it. The subscribe loop iterates `origin_universe_` directly while calling `redis_tick_key` and `subscribe` on each item, and either call can run arbitrary Python. pybind11 walks lists through borrowed pointers into the container, so a resize during the walk leaves a dangling item.

I'll take owned copies at each point of entry: `orbisto::list_of` where a list has to be stored and read by position later, and `orbisto::tuple_of` for the one-off walk over the universe. Both copy through the same calls that CPython's `list()` and `tuple()` use. This matches the `filter()` change in the bar stream. A test should have a filter or `get_universe` return a list that it mutates during a subscribe or a hash, check that the stream neither crashes nor sees the mutation, and check that a non-list iterable still works.